The staging copy that the package is built from does not match what dpkg-deb would pack from the work directory itself. Hard-linked files come out as separate copies. Leftover temporaries from interrupted or still-running writes are packed as if they were real files. If DEBIAN, or an entry inside it, is a symbolic link, the copy keeps the link, so the control area ends up pointing outside the copy. The copy should keep hard links as hard links and leave such temporaries out, telling the user which ones it skipped. Its control area should always hold real directories and files.

TreeCopier currently handles every entry the same way. A link is copied as a link with the same target and never followed. A regular file goes through copyFile, which opens the source with O_NOFOLLOW. Directories are recreated. There are three consequences. Two names for one inode become two independent files. A temporary from one of our own writes that was cut short, or is still in progress, is packed like any other file. And if DEBIAN itself, or a maintainer script inside it, is a symlink, the copy keeps the symlink. Anything the build later writes into the control area then lands outside the copy, and dpkg finds links where it expects files.

For the temporaries, I check the name with isWriterTemporary before calling fstatat, and skip the entry whatever its type. That is the same test the checksum and installed-size code now applies through leftOutOfPackage, so all three stay consistent. I record each skipped path in m_leftOut and expose it through leftOut(). copyStagingTree turns each one into a note. The notes list has to be created before the early return for "no links", so that the return becomes Result::doneWith(notes) rather than Result::done(). The broken-link warnings then append to the same list.

For the control area, an entry counts as control when relative is "DEBIAN" or starts with "DEBIAN/". A symlink there goes to copyLinkedControlEntry. It stats the entry with the link followed, and treats each case separately. A dangling link is an error. DEBIAN leading to a directory is copied as a directory, with the follow flag set to 0. A link leading to a regular file is copied as that file. Anything else fails with a message naming what was expected: a directory for DEBIAN, a regular file for anything inside it. I could have copied the links as they are and let a later check object, but the build writes into this area, and a link pointing out of the copy is exactly the problem. To support this, copyFile gains a follow argument, O_NOFOLLOW or 0, rather than getting a second near-identical function. Regular files in the control area also go straight to copyFile, because dpkg expects plain files there.

Hard links apply only outside the control area, in copyFileOrHardLink. I key a QHash on (st_dev, st_ino) and store the relative path of the first copy made. A later name for the same inode becomes a linkat from that path, resolved against the copy's root. That is why copyDirectory records m_targetRoot when relative is empty. That descriptor stays open for the whole recursion, since every nested copy runs inside the root's scope. I only record inodes with st_nlink above 1, so ordinary files add nothing to the hash. Rebuilding hard links afterwards from a second walk would be possible, but it would copy the data twice first.

Some edge cases need care. A hard link that has one name under DEBIAN and another in the payload is not recorded from the control side, so the payload side is copied on its own. That is fine, because DEBIAN is not packed as payload. A temporary-looking directory is dropped whole. The note shows each path with a leading slash through displayName.

Tests should pin these behaviours down. Two hard-linked payload files must share an inode in the copy. A temporary name must be missing from the copy and produce exactly one note. A symlinked DEBIAN must become a real directory, and a script symlinked inside it a regular file with the right contents. A dangling link, or a link to a directory inside DEBIAN, must fail with the expected message. A tree with only temporaries and no links must still return its notes.